The tool fault test source does not match the project's formatting rules. One streamed failure message in the spawned-tools test is not laid out the way the formatter wants it. There is also a doubled blank line before the heavy load tests. Bring the file back in line so format checks pass and later diffs stay clean.

In SpawnedToolsInheritOnlyTheirStandardStreams, the EXPECT_EQ on the three descriptor kinds streams `name << ":\n" << seen` as its failure message on one continuation line. The formatter probably breaks a stream chain after a string literal that ends in a newline, so it wants `<< seen` on its own line. Right after the `#else` comment that opens the heavy load section there are two blank lines before the first ToolFaultsLoad test, and one is enough. Both problems are layout only.

The cleanest fix is to apply exactly what the formatter would produce. I won't restructure the message or reword the comment, because that would mix real edits into a formatting pass. Nothing changes in behaviour: the assertion, its operands and the message text stay identical, and so does the preprocessor split. No new test is needed. The check is that the formatter leaves the file untouched after this and that the test binary still builds.